Today the fit of every roughness spectrum also fits the microscope's resolution roll-off. When noise sits above that roll-off, the fit cannot tell the roll-off apart from a larger alpha paired with a shorter xi, so xi and alpha wander. Users who know their microscope's resolution need to supply it (on the command line, as `--resolution-nm`) and have the roll-off held at that value. Pooled fits must agree with the per-image fits.

The metrology settings only carry resolutionMaxPx, which bounds the fitted roll-off. measureSet sets options.resolutionMax from it and the pixel size, so the fit always searches for the resolution. I will add resolutionNm to MetrologySettings, defaulting to -1 meaning fitted, and pass it through as options.resolutionHeld. The value is in nm. For an image with no pixel size, pixelSizeNm is 1, so the value reads as px. The analysis layer should only forward it for images that have a pixel size. Holding the roll-off at a known value seems better than tightening resolutionMaxPx, because only a held value breaks the trade-off with alpha and xi.

pooledRoughness needs care. It currently hands the caller's settings straight to measureSet, so the px-based bounds (resolutionMaxPx, xiMinPx, noiseLagRows) are converted using whatever pixelSizeNm those settings hold. I will copy the settings, take the pixel size from the reference result, and copy the held resolution from any of its fits that held one. The header comment has to say that settings.pixelSizeNm is ignored there. The CLI option and the validation harness, which compares given against fitted xi and alpha, change alongside. A test should check that a held resolution appears in the fit and carries over to the pooled fit.